Saving a card image replaces the file on disk, and for a moment the new file holds the name without our lock, so a second program can take it. The name should stay locked throughout, and a failed save must leave the original file locked.

Today `FileLock::moveTo` duplicates `fd` with `F_DUPFD_CLOEXEC`, takes a non-blocking exclusive `flock` on the duplicate, then closes its own descriptor and keeps the new one. That covers only a failed lock. Inside an atomic write, the lock would have to move during the write callback, before the rename. If the rename or any later step then fails, the original file has already lost its lock and the lock sits on a file that never took the name. The writer does not lock the replacement at all; it just calls `formats::writeCardImage`.

So I'm splitting the two steps. A static `onDescriptor` locks the new descriptor and hands back a separate `FileLock`, or nullopt. The writer builds the bytes itself with `imageFileBytes`, locks the replacement in the `writeFileAtomically` callback, and takes that lock into `m_lock` only if the status is ok. Otherwise the temporary lock is destroyed and the old one stays. Because the function duplicates `fd`, callers can close theirs. This relies on `FileLock` move assignment, which I still need to check. The test should lock the replacement before the rename, swap the lock in after it, and expect a second take on the image to report `HeldElsewhere`.